The export render test "PictureOfAnotherSizeShowsTheWholeDocument" includes a 3500 x 400, 8-bit case rendered with the selection-box filter. That case does not belong in this test and should be dropped. The remaining size, depth and filter combinations should stay covered.

The test walks a table of rows. Each row gives a width, height, bit depth and FilterBox mode, and the loop tags every iteration with a SCOPED_TRACE naming the filter, size, depth and box. The table holds 3500 x 400 at 8 bits twice: once with kWholeDocument and once with kSelectionBox. The test's name says a picture of another size shows the whole document. The wide 3500-pixel picture combined with a selection box probably does not fit that expectation, or it needs its own assertion, so it should not be checked with the same expectations as the other rows.

I will remove just that one row and leave the rest alone. The 3500 x 400 whole-document case stays, as do the 300 x 200 rows at 8, 16 and 32 bits and the 600 x 400, 16-bit selection-box row. That keeps both filter modes and the wide size under test. Nothing in the loop body needs to change, because it iterates over whatever the table holds.